The HUD's open-map flags, nav-map camera, contact rows and mission-log cursor are loose globals. Tests have to zero each one by hand, and it is easy to miss one between games. The HUD state should live in one place that can be reset as a unit. The scripted driver that jumps to Vessar must keep working against it.

In this driver, after the jump to Vessar, the code checks whether the star map is still open and clicks CMDGlobal to close it before calling AtTheHelm. It reads the loose global gStarMapOpen. With the HUD state moving into a single gHud object declared in hud/hud_state.h, that global goes away. The same check now has to read gHud.starMapOpen, and the file has to include that header. The behaviour stays the same: click only if the map is open, then take the helm.

The other users change in the same way. SimulationHeld, the script host flags and the frame loop read gHud fields. Test reset calls ResetHudState instead of zeroing each flag. I am keeping hud/maps.h here because the driver probably still uses map types from it. A whole-game run through Vessar should still close the map and reach the relays.